The glosser guesses the word classes of Russian forms only from their endings and from the text's other forms. That misreads forms like «шел» and «строители». We now export a Russian morphological dictionary, and the glosser should be able to use it. Users need a way to give tavrolex-glosser that dictionary's directory, as tavrolex-usage can. Without it, the glosser should work as it does today.

The Russian morphological dictionary type now exists, and GlossOptions has a morphology pointer that tokenizing reads. Where the dictionary knows a form, tokenizing narrows or overrules the guessed classes. GlossRunOptions has a morphologyDir field. What is missing is the command-line path. RunGlosser has no option to fill morphologyDir. GlossTableFiles loads only the English-Russian dictionary and never sets glossOptions.morphology, so the new logic in tokenizing never runs.

I'll follow the dictionary's pattern exactly. I declare a RussianMorphology local next to the dictionary, so it outlives BuildGlosses. I load it only when the directory is non-empty, pass the error through and return false on failure, then point glossOptions.morphology at it. I parse --morphology alongside --en-ru and add it to the usage string, matching the form tavrolex-usage just gained. An empty directory must leave the pointer null, so the output stays as it is without the option. A test should check that a bad directory makes GlossTableFiles fail with an error. It should also check that a known form's classes change when the dictionary is given, and that output without it is unchanged.